Text edit fields reject any typed character the current font has no glyph for. The keystroke is refused, so users cannot enter names or text containing such letters. Every character within the length limit should be accepted and shown as the font's missing-glyph box, not dropped.

Today TTextEdit::AllowEdit handles kEditInsert by fetching the text graphic and accepting the character only when mText.Length() is below mMaxLength, the graphic is non-null, and graphic->HasGlyph reports a glyph for the code point. Anything else falls through to AllowEdit(kEditRefused, character) and false. This means a letter missing from the font is silently thrown away, and so is any input while there is no graphic. The rendering side is gaining a missing-glyph fallback: FreeType's glyph 0 is drawn for non-control code points the font has no glyph of its own for, and layout and drawing both ask for it. With that, the glyph check here is no longer needed, because the character keeps its place and shows as a box.

I am dropping the graphic lookup and HasGlyph entirely, leaving only the length check, and removing the TTextGraphic include. I am not trying to filter against the fallback here, because whether a box exists depends on the face, and the stored text should hold what the user typed. Control characters still take no room in layout. Whether they can reach this path probably needs a look. Tests should check that a glyph-less letter is inserted and that insertion at mMaxLength is still refused.